The driver keeps per-run state in process-wide globals and function-local statics. This includes the environment manager, the cached COLLECT_VORN_OPTIONS export, and the temp-file indexes. Because of this, a second run in the same process, such as a test, inherits leftovers from the first. Tests have to reset things by hand, and that reset is easy to get wrong. Each driver run should own this state and drop it cleanly at the end, so consecutive runs start fresh without special testing hooks.

Today `env_manager` is a single `EnvManager` object defined at namespace scope, and every reader calls `env_manager.getenv(...)`. In this file that means `PATH` when computing a relative prefix, `COMPILER_PATH`, and `LIBRARY_PATH`/`LPATH` when adding search prefixes. Elsewhere, `export_collect_options` keeps its `LastCollectExport` in a function-local static. The temp-file indexes live in a leaked heap object that only `reset_temp_files_for_testing` clears. The env-manager tests re-run `init` in SetUp and TearDown to make up for the shared instance. The underlying problem is lifetime: nothing ties this state to a run.

I'm moving it onto a per-run driver object exposed through `driver/run_driver.h`. Callers reach the environment through an accessor, `env_manager()`, instead of the global, and the collect-export cache and temp-file indexes become members of that object. An accessor beats passing the manager through every function because the call sites are many and spread across files. Once the cache lives in the run, `LastCollectExport` has to be visible in a header. `TempFileIndexes` also needs a destructor that frees `directory`, since nothing else does once the testing reset goes away. In this file the work is mechanical: include the header and switch to the accessor, with behaviour unchanged. Tests should check that a fresh run sees no cached collect export, no leftover temp directory, and restored environment variables. A later run must not start with state left over from an earlier one.